The notices header still uses the old T-prefixed class names, TNotices and TNoticeDisplay, and declares them in the global namespace. Other parts of the program are moving into the corvella namespace with names that have no prefix. This header should follow the same convention, so that code calling into it reads consistently and its class names cannot clash with others at global scope. What notices do, and when they are shown, must not change.

Today the header declares TNotices, a thread-safe singleton that queues each distinct posted text once per run, along with the free function PostNotice. It also declares TNoticeDisplay, which lives on the GUI thread and shows queued notices one after another for kShowMs each, then puts back the text the first notice replaced. All of this sits at global scope. Other headers, such as the version checker, are being moved into corvella with unprefixed names. I'll rename the two classes to Notices and NoticeDisplay and wrap everything after the QTimer forward declaration, PostNotice included, in namespace corvella. The header comment that names the classes needs updating too. Nothing about the locking, the deduplication or the timing changes.

The source file has to match. Its definitions, the static Instance lambda and the connect to NoticePosted all get the new names inside the same namespace. The tests refer to TNotices::Instance().Clear() and Posted(), and the settings sandbox fixture does too, so those need the new name. In the test files I'll add an empty corvella namespace declaration and a using-directive, so they compile whether or not the header has been included yet. Any other callers, such as the main window that builds the display, probably need a look. The existing store tests that check Posted() stay the real check: the same texts must be posted, and posted only once.